The convert dispatch uses a file-scope helper variable template solely to make its final branch fail to compile when a mode lacks an operation. That is an extra namespace-level name for one guard. The build-time check should stay the same but be self-contained at the point where it fires.

The visitor in run_convert branches with if constexpr over each mode type T. Its last else branch holds a static_assert on kNoOperation<T>, a variable template that is false for every type. It is defined near the top of the file together with a comment. The assert has to depend on T so it fires only when that branch is actually instantiated, meaning when a mode type has no matching branch. A plain false would fail on every build under older rules. The template exists only for that one use.

I want to drop the template and write the dependent-false condition inline as !std::is_same_v<T, T>. It still depends on T, still fails only on instantiation, and keeps the same message. I will move the explanatory comment next to the assert. The file needs <type_traits>, and that probably arrives through another header already, but I should check. No behaviour changes at runtime, so there is nothing new for tests to pin down beyond the build still succeeding.